Drawing star and object names on the chart is slow. Every label goes through a full Qt text-drawing pass, even though the chart draws the same few names in the same small bitmap font over and over. I want those names written much faster for the common case: left-aligned, unclipped text on a transparent background. The result must be pixel-for-pixel identical to what the painter produces today, at every device pixel ratio, over any background, and for labels that run partly off the image. Users and screenshot comparisons must not be able to tell the difference.

Today `ImageSurface::DrawText` does the same work for every label. It builds a `QString`, works out the alignment flags, opens a `QPainter` on the image, sets the `ChartFont`, draws, ends the painter and clears the upper vector state. `ChartFont` sits in the surface file's anonymous namespace. It is DejaVu Sans at a fixed pixel size with `QFont::NoAntialias`. On a chart full of names, that setup and glyph rasterisation is paid again for every name, and the same names are drawn again and again.

Because the font is not antialiased, each glyph pixel is either set to the text colour or left alone. So a name at a given scale can be recorded once as horizontal runs of set pixels relative to its top-left corner. Later draws then only fill those runs on the scanlines with `textPixel`. I'll put that recording and a cache keyed on text and scale in a separate text-stamp unit, and move `ChartFont` there, so the probe, the surface and the test all use the same font. A private `Stamp` on the surface places the runs. It clips each run to the image width and skips rows outside the image. A cached `QImage` of the text, or `QStaticText`, would still need a painter pass and compositing per label, so that saves little.

The fast path applies only when it can match the painter exactly. The text must be transparent, not centred, and drawn with `TEXT_NOCLIP`. Centred text would need measuring, and clipping or an opaque background changes which pixels are written. The corner in device pixels must also land on a whole pixel. At a ratio like 1.5, a logical coordinate of 3 becomes 4.5, and glyphs on a fractional position probably round differently than in the probe. In that case, or when the stamp is unusable, `Stamp` returns false and the painter path runs as before. Negative coordinates must work, since labels near the edge start off the image.

The test should compare the fast path against the painter directly. I'll draw into one surface and, with a plain `QPainter`, into a copy of its blank image. I'll fill the same grey rectangle on both, so transparency over a background is checked. Then I'll draw four names with the same colour and compare whole images at scales 1, 2, 1.5 and 3. The names include accented and Greek letters and a degree sign. They are placed at negative left or top coordinates and near the bottom edge. One name repeats, so the second draw comes from the cache. At 1.5 every name has an odd coordinate, so all four exercise the fallback.

The test needs a `QGuiApplication` for fonts, as the centring test already does inline. I'll lift that into an `EnsureFonts` helper both tests call. The application is created only once and stays static. The test also includes `QPainter` and the new header, to reach `ChartFont`.